When the error log is shown as soon as it gets text, a launched application that reports it is up and then quickly writes to its log can still be failed as if it never started. This happens when both occur within one monitor tick. Text written after the application is up should not end the parent, because the application may write what it likes once it is running.

Today monitorTick reads the comm records and decides whether the application is up. Only if it is not does it call checkErrorLog, which, in SHOW_AT_ONCE mode, has showLogWithText fail through failWithErrorLog whenever the log file's size is non-zero. The gap is the time between reading the records and checking the log size. In that time the child can write its "up" record and then a log line. The log check sees text, but `up` is still false from the earlier read, so a running application gets reported as a failed start.

My fix is to let the log check ask the caller once more, and only when text has actually been found. The caller re-reads the records at that point, so records written before the log line decide. I pass a callback instead of re-reading the records unconditionally before every log check. This keeps the extra read off the common path where the log is empty, and it keeps the log module free of any knowledge of comm records. The callback defaults to null in showLogWithText, so other callers probably keep their current behaviour. The header declaration and its comment have to change too. A test should write the up record and then log text within a single tick, and check that the parent does not fail. It should also check that log text with no up record still fails.